When the app launches or returns to the foreground and refreshes its token, any answer that lacks a new token pair and is not a plain network failure signs the person out. A server error, a "try again later", a proxy's page, or a success without the pair therefore ends a session that is still valid. Only a real refusal of the refresh token should sign someone out. Every other answer should keep the stored tokens.

Today `refreshAccessToken` stores both tokens and reports true when `TokenRefresh::tokenPair` finds a pair. When `gotNoAnswer` holds, it only logs and reports false. Every other case posts "LogoutRequired" and reports false. `tokenPair` ignores the status, and `gotNoAnswer` covers only answers that never arrived. So a 5xx, a 408 or 429, a body that is not the server's envelope, or a 2xx without the pair all fall into the sign-out branch. The classification is simply too coarse for what a sign-out needs to mean.

I could add another predicate beside the two I have. Instead I want one reader, `TokenRefresh::read`, that returns a single verdict: Renewed, Refused or NoVerdict. It should also carry the pair and the status. Then the launch path and `TokenAdapter::refreshTokens` make the same decision from the same rules, and their checks cannot drift apart. Refused means a 4xx other than 408 or 429, with the envelope as its body. Everything else that is not Renewed is NoVerdict and keeps the tokens. For NoVerdict I log the status, using 0 when no answer came. The completion should report true only for Renewed.

Tests should pin down that at launch a 500, a 429, a proxy page and a 2xx without the pair each keep the tokens and post nothing. A 401 carrying the envelope should post "LogoutRequired", and a good pair should be stored.